When the binary USD scanner reads a mesh prim today, it decodes the whole faceVertexIndices array into memory and only afterwards looks for the OBJ's crease edges among the faces' sides. On a mesh with millions of faces, that means holding one integer per face corner just to walk it once. The scanner should find the same crease edges and record the same mesh facts without keeping the face indices around whenever the crease edges are already known. Memory use on large crate files should not grow with the size of the index array.

Right now scanCrate calls readCrateMesh for each non-class Mesh prim, and that fills CrateMesh with faceVertexCounts and faceVertexIndices. Only after that does it call creaseEdges.await() and hand the arrays to meshNode. meshNode moves the indices into mesh.waitingIndices, so whatever comes later walks the whole vector against the crease edge set. The index array is the largest thing a mesh carries, and all it ever does is get walked once, corner by corner, in face order.

The reader side now has a streaming path. IntegerDecoder can decode a stretch at a time and keeps its position, previous value and common delta between calls. readCrateMesh accepts an IntegerWalk and sends the face indices through walkIntArray, after the counts have been read. So I can give the reader a walker and have the indices handed to me as they are decoded, instead of having them stored in mesh.faceVertexIndices.

The walker I need is a small IntegerWalk subclass that owns a found vector sized to the crease edge set and a FaceEdgeWalker built over the counts, the edges and that vector. Its take() feeds each value to walker_.corner(). Afterwards it moves found into the MeshScan and calls noteFaceWalk. Member order matters: found_ has to be declared before walker_, because the walker holds a reference to it. The counts the walker refers to are arrays.faceVertexCounts. The reader fills that vector before it reaches the indices, so the walker has to be created in place on that vector before the read. meshNode then has to record the walk before it moves arrays.faceVertexCounts into mesh.counts. After the move, the walker's reference would point at a moved-from vector.

The catch is timing. The OBJ's crease edges may still be gathered on another thread while the crate is read, and the old code deliberately put off the await until after reading. I don't want to block the read on them, so I walk only when creaseEdges.ready() is true. Otherwise I fall back to the old path, where the indices wait in the mesh for the edges. That keeps the overlap in the slow case and saves the memory in the common one.

I only note the walk when both countsRead and indicesRead hold. If either attribute is unauthored, there is nothing meaningful to report, and the existing handling of missing topology should stay in charge. Time-sampled topology still sets timeSampledTopologyLine as before. A refusal from the read returns before meshNode, so a half-walked mesh never gets recorded.

Tests should show that a crate mesh scanned with crease edges already available gives the same SceneNode facts as one scanned with them arriving late. That covers the found flags and the crease results, for meshes with and without authored indices. The decoder tests already cover decoding in stretches of various sizes against whole decoding, and the int array walk against the plain, compressed, damaged and cut-short cases. I should still check whether any other caller of readCrateMesh depends on mesh.faceVertexIndices being filled. With a walker passed in, it stays empty.